Machines whose ids differ only in a character a file name cannot hold, such as "X_1" and "X/1", end up writing to the same log database, daily folder and other per-machine files, which mixes their logs. Every machine id needs its own distinct file name, and a database file name must still map back to its machine id.

Right now dailyFolderName and logDatabasePath build the file name from the machine id through safeFileName. That function turns separators, "..", control characters and <>:"|?* into "_", so it loses information. "X_1" and "X/1" both become "X_1". "../ID:1" becomes "___ID_1". A name cleaned for display is fine for nicknames and model names. For ids it has to be one-to-one. I am adding machineFileName, which percent-encodes every byte that cannot stand in a file name, and "%" itself, as upper-case hex. Any other id is its own file name.

The same replacement is needed everywhere a machine id becomes a file name: the placement file, the debug file and the registry lookup that compares database names. The tool that rebuilds a machine from a database path has to decode the name with machineIdFromFileName. Tests should pin "..%2FID%3A1", check that the "X_1" and "X/1" paths differ, and check that two plugged machines like these fill separate databases.